The patchpack tool writes its payload through POSIX-only file calls, opening, writing, closing, renaming and unlinking by file descriptor. That ties it to POSIX headers and keeps it from building anywhere else. I want the payload writer to rely only on the standard C++ library. It must keep its current behaviour: write to a ".partial" file beside the destination, refuse a destination that is a folder, remove the partial file unless the write completed, and rename it into place at the end. Error messages keep the "cannot write <path>: <reason>" shape.

Today PayloadOutput stats the destination and fails with EISDIR if it is a directory. It then opens `<destination>.partial` with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and keeps the descriptor in fd_. Write loops over ::write, retrying on EINTR and advancing past short writes. Commit closes the descriptor and then renames the partial file onto the destination. The destructor closes anything still open and unlinks the partial file unless the output was committed. Every failure goes through Fail, which builds the message from an errno value. The only reason this file needs fcntl.h, sys/stat.h and unistd.h is these calls.

I'll move to std::FILE* and std::filesystem. std::filesystem::is_directory with an ignored error_code replaces the stat check. std::fopen in "wb" mode gives the same create-and-truncate. A single std::fwrite replaces the manual loop, because stdio already handles partial writes and returns less than the requested count only on error. std::fclose in Commit still surfaces a failed flush, so a full disk reported late is not lost. std::filesystem::rename with an error_code replaces ::rename, and std::filesystem::remove replaces ::unlink in the destructor. Since the rename error arrives as an error_code rather than errno, Fail should take a reason string. The errno sites pass std::strerror(errno) and the rename passes error.message(). The message prefix stays the same.

Some things change in the process. The close-on-exec and no-follow flags have no stdio counterpart, so those go. fwrite may not set errno on every platform, so the write-failure reason is probably less precise there. Commit still clears the member before closing, so the destructor never closes twice. The header has to change as well: fd_ becomes a std::FILE* named file_, and it probably needs <cstdio> and <string>.

Tests should pin down that a folder at the destination is refused with a "cannot write" message naming it. A successful build should leave only the destination, with no ".partial" file behind. A build that fails before Commit should remove the partial file. The existing build tests, including the new JSON report that hashes the written payload, should still pass unchanged.